Database errors are sorted into user-facing conditions such as disk full, busy, in use or damaged by reading the words of the message. A plain I/O error whose text happens to say "full" is then taken for a full disk. The condition should come from the engine's error number together with SQLite's own extended result code, not from the message wording.

Today ErrorSQLite builds an ErrorEjecucion from only an engine number and a Spanish description with SQLite's message appended. Any code sorting it into a condition therefore has only the number and the text. It cannot tell SQLITE_FULL from an SQLITE_IOERR variant except by the words. ErrorSQLite already computes the extended code, ext, from sqlite3_extended_errcode or the rc. I want to keep that code on the error, so its declaration here returns an ErrorMotor that carries the number, the text and ext. The constraint path, which can return the number parsed from the message's prefix, keeps ext too. Sentencia::Paso rethrows the same value.

The open path needs the same treatment, because its failures never pass through ErrorSQLite. NoSePuedeAbrir takes a code. A failure to take the advisory lock because another holds it maps to SQLITE_LOCKED, a lock file that cannot be created maps to SQLITE_READONLY, and any other lock failure gets 0. The classification code probably still needs a look so that it reads the code and stops matching phrases. Tests should pair each number with a code. They should pin down that an SQLITE_IOERR_FSYNC error whose message says "the disk is full" counts as ErrorDisco and not DiscoLleno. They should also cover code 0.